The output pacing keeps a fixed margin of 16 ms, or at least half a block, queued on a sound server's device. That ran PulseAudio dry when the server took a block at a time, and at 96 kHz a larger fixed margin pushes the delay past three blocks. The margin should instead follow how the server actually takes output, so the device does not run dry and the delay stays low. The user should be able to pick a latency preference.

The drift watch in this file already dates the server's takes in drift_look. When it dates one, it sets period_us from room - last_room and records the true queue right after the take. It also tracks a reference queue it steers toward, with stretch writing blocks a frame short or long. The new margin code needs two things from it that it does not expose. The first is how big the last dated take was, because the margin is take + deadline + guard. The second is a count of dated takes, so the pacer can tell whether a new one arrived since it last looked. I store take_frames and bump takes_dated where the take is dated, and leave period_us as it is.

When the margin changes, the drift watch's reference has to move too, or it would pull the queue back to the old level. I could reset the whole watch, but that throws away the rate estimate. So drift_retarget shifts reference by the change instead. A downward change sets stretch to -1, so blocks go out a frame short until the queue comes down. Growth needs nothing more, because the pacer writes the extra frames itself at the miss. If the watch is not referenced yet, there is nothing to move, since the reference will be taken wherever the queue is. Tests should pin down that chunks of 5 to 50 ms never cause an underflow, and that the margin shrinks over minutes.